The fuse bit boxes and the names of the open flash and EEPROM documents are held by whatever engine seam happens to be plugged in: the terminal seam, the test recording seam, or the GUI views. Each front end keeps its own copy. That state belongs with the chip image, so that the command engine, the CLI, tests and the GUI all read and change one shared record.

At the moment ActionRunner reads fuse values through seam_.boxes(). Collect in its constructor and in PrepareFuses, and it writes through seam_.boxes().Show. NameDocument calls seam_.SetDocumentLabel, and when the path is empty it substitutes NoDocumentText(memory). That means the seam owns real model state. TerminalSeam had to take a ChipImage just to implement CollectBits and ShowBits, and it also kept label strings. RecordingSeam duplicates the same work, and IspInstructions::PresentBits asks the seam for bit boxes.

The fix is to move this state onto the chip image as image_.bits and image_.documents, with the image probably telling the seam through notifications such as BitsChanged and DocumentChanged. The runner then uses image_.bits for both Show and Collect, and NameDocument simply stores the path in image_.documents.Of(memory). I am dropping the NoDocumentText substitution in this spot. An empty path should now mean "no document", and turning that into placeholder text becomes the display's job, which I still need to check. Other places have to follow: TerminalSeam loses its image, SimBench and RecordingSeam lose their labels and boxes, and PresentBits reads image_.bits.

Tests should confirm three things. A fuse value that the boxes cannot hold still raises the warning notice. NameDocument with an empty path leaves the document unset. The constructor's description_fuses_ matches the image's bits.